The configuration file object can only turn its sections into bytes while saving them to its own file name. The installation run needs the same serialized text without writing to disk, so the record it places under uninstall/ is the one it built, not whatever sits at the file's name later.

Right now `CConfigFile::write()` does two jobs at once. It refuses when `m_fileName` is empty. It builds the bytes by walking `m_sections`, skipping sections with no entries and joining each entry as "key = value" with CRLF, encoded with `toLatin1`. Then it hands those bytes to `platform::rewriteFileInside` with 0644. A caller that wants the serialized record has to save it and read the file back. In between, someone who can write the installation folder could swap that file for a link, a pipe or a forged record.

I'll move the serialization into a const accessor that returns the `QByteArray`. `write()` keeps its empty-name check and its `rewriteFileInside` call, fed from that accessor, so its output stays byte-for-byte the same. The accessor needs no file name, which lets the run probably write the record into uninstall/ from memory. The install-run tests should pin down that the placed record matches the run's own text for a link, a forged file, a pipe and a dangling link over an earlier record.